The encoder test for B-VOPs checks that Flush drains the B delay only for a track of eight frames. Short tracks are not covered: one picture, two, three, four, five. The empty chunks of the B delay could still be in flight when the end of input arrives, and B-VOPs could be waiting on a picture that never becomes their future reference. The test should prove that every frame reaches the file, and that only I-VOP chunks are marked key, whatever the track length.

The current test sets up a 48 by 32 I420 encoder with B-VOPs on (flag 3). It encodes a fixed eight frames and expects one chunk per Encode call. It checks that chunk 1 is empty and not a key frame, then calls Flush and counts the VOPs that come out. Eight frames leave the B delay well filled before the end of input. The short tracks, where the drain starts during the delay or with B-VOPs still waiting for their future reference, are never exercised. Those are exactly the cases where the other encoder logic is now being fixed.

I want to run the same body over several lengths: 1, 2, 3, 4, 5 and 8. So I move it into a fixture member taking the frame count, and loop over the counts inside the test with SCOPED_TRACE, so a failure names its length. A parameterised test would also work. But the body uses fixture state (encoder, sink, the helpers), and a loop keeps the single test name. Each iteration needs a fresh VantoxEncoder hooked to the sink, and the sink's chunks cleared, so nothing carries over from the previous run.

There is one edge case. With a single frame there is no chunk 1, so the check that it is empty and not key must apply only when frames > 1. The remaining assertions should hold for every length. After Flush, every frame must be present as a VOP, and key must be set only on I-VOP chunks. Since ASSERT_EQ returns only from the function it is in, the ASSERT_EQs inside the helper abort only that iteration.